When matrixctl cannot reach the switcher, it prints only "Connect 127.0.0.1 failed" or "Open COM [path] failed". The system's reason is dropped, so the user cannot tell a refused connection from a missing device or a timeout. The GUI has the same gap. The message should carry the reason, for example "Connect 127.0.0.1 failed: Connection refused".

Separately, `--serial ""` or a blank path is currently treated as a link failure. It should be rejected as a bad argument instead, printing the reason and usage and exiting with code 2, just as an empty `--tcp` host already is.

Today CtlSession listens to the link's notification signal and stores LinkStatusText as m_failure. The open/close failure notice carries the system's error text, but the status line never includes it. So the CLI's linkFailures cases expect the bare "Connect 127.0.0.1 failed\n" and "Open COM [/dev/no-such-port] failed\n". The fix is a small helper, LinkFailureReason, which returns the notice text only for LinkMessage::OpenCloseFailed. CtlSession appends ": reason" when that text is non-empty. I keep it separate from LinkStatusText because the GUI already shows the status in panel 2 and can put the reason in panel 3. Folding the reason into the status text would break that split.

The timeout path in TcpTransport::open currently reports "time out". I want it to read like the socket's own error strings, so it becomes "Connection timed out". The GUI tests then check panel 3 for "Connection refused", "No such file or directory" and "Connection timed out". The reason should stay in panel 3 until a later connect succeeds, then clear along with panel 2. The exact wording of refused-connection and missing-port messages comes from the platform, so the test expectations assume the usual strings.

For the serial argument, RunMatrixCtl sets cmCOM with whatever value `--serial` gave, so an empty or whitespace path becomes an open failure. I'll check `parser.value(serial).trimmed().isEmpty()` before touching the link. If it is empty, I return `usage()` with "--serial takes the PATH of a serial port". This puts the error on the argument instead of on a device. Trimming also catches a path of a single space. An empty `--tcp` host should already produce "--tcp takes HOST or HOST:PORT" through the existing tcp handling, but that is worth confirming.

The tests should pin down several things. In badTargets, an empty serial path, a blank one and an empty host each exit with code 2. Stderr must start with "matrixctl: " plus the exact reason and a newline, it must contain "Usage:", and stdout must stay empty. The linkFailures cases should also assert that stdout stays empty.